Header readers such as the Baikal one report why they refuse a file only as a free-form English sentence. Callers can't tell one refusal from another or translate it. Each refusal should instead carry a distinct, machine-readable reason with its parameters, such as byte positions or counts.

Today ReadBaikalFields and ReadBaikalHeader take an optional std::string* why. On a refusal they fill it with prose like "the header's date (bytes 6 to 11) is not a date", built inline from literals and std::to_string. The details callers might want (which field, which bytes, the channel count) are baked into the text. Nothing can match on them without parsing the sentence. The project already has TStatus, which LoadStationXmlEpochs returns. So I'm switching the out-parameter to TStatus* and having each refusal carry a code plus its arguments. I'm keeping the optional pointer and the bool/optional return rather than turning every reader into one that returns TStatus, which would ripple through all callers at once.

The declarations here change together with the definitions. The other readers move to TStatus* why in the same step: SDAS, ISS, UGR, SL, REC and SEG2, plus FindEpoch. Existing callers passing std::string need updating too, and probably RefuseFile as well.

The SEG2 fuzz target's check that a refusal always says why becomes a check on why.Ok(). Tests should pin the code for each refusal, such as a channel count below 1 or an impossible date. They should also pin the byte-range arguments and the offset of the first byte.